The shell registers its window class with a record size hard-coded to the 32-bit Windows layout. That passes our back ends, which never check the size, but Windows would refuse the class on 64-bit builds. The shell should register correctly on real Windows too, and the back ends should catch such a mismatch as Windows does.

RegisterWindowClass fills a WNDCLASSEXA and sets cbSize to 48. The comment next to it says this is the 32-bit layout's size and that the layer does not check it. That was harmless while the shell ran only on our own back ends, which ignore cbSize. Now the calls header maps to Windows' own calls when building on Windows, and Windows refuses a class record whose size does not match its own layout. That layout is 80 bytes on 64-bit and 48 on 32-bit. So the fix is to set cbSize to sizeof windowClass rather than to another constant, because the right value follows the platform.

To keep the back ends from hiding this mistake again, the shared RegisterClassExA should also return 0 when cbSize differs from sizeof(WNDCLASSEXA). Other callers of RegisterClassExA probably need a look, since any that leave cbSize at zero would start to fail. A test should pin down both sides: registering with 48 is refused, registering with the real size succeeds, and the class can then be unregistered.